Two gaps in the monitor tool need fixing. When nothing shows up, users cannot tell whether the Korvanel plugin is missing, loaded but idle, or publishing a layout the tool does not know. They want a `--check` option that answers this in plain words and says what to do next. The `--json` snapshot also lacks a publishing status, a timestamp and a schema version, so scripts cannot judge it. The same reading, command-writing and JSON code should serve the upcoming live tool as well as the monitor, so that both describe the block identically.

Today `main` drives the C reader API by hand. It calls `korvanel_open` with `commands.any()` as the write flag. On failure it asks `korvanel_block_name` for the name to print. It reads with `copyBlock`, writes with `applyCommands`, builds JSON with `snapshotJson(copy, whole)`, and calls `korvanel_close` at the end. All of these helpers live under the monitor directory. The snapshot records only `whole`, the sequence and the layout stamp beside the data. Nothing in it says whether the plugin is actually publishing, or when the snapshot was taken.

The cause is that this logic is private to the monitor. The live tool polls the same block on a thread, reopens it when it goes idle, and writes commands on request. It needs the same open/copy/write operations and the same JSON shape. Copying the monitor's code would let the two outputs drift apart. So I'm moving the command and JSON code into a shared reader area, renaming `MonitorCommands` to `BlockCommands`, and putting a `BlockSource` behind `makeSharedBlockSource()`. Through it the monitor calls `open()`, `copy()`, `writeCommands()` and `name()`. `open()` now returns an `OpenResult` enum instead of the C result code. `copy()` returns a result carrying `whole`, the sequence and the layout stamp. `watch` takes the source instead of a `KorvanelReader`.

I could have kept `KorvanelReader` in `main` and only moved the free functions. But the live feed has to reopen the block after a host restart and test `isOpen()`. Those checks belong in one object, not repeated in each tool. A side effect is that `main` no longer calls `korvanel_close`. The source probably closes in its destructor, and I need to confirm that. Opening changes too: the old call asked for write access only when commands were given, and `open()` now takes no argument. I must check that the source can still write commands, and that a plain watch does not need more access than before.

`--check` is tested first, before any open, and hands the source to `checkPlugin` with stdout. That means it takes precedence over `--json` and over commands. Its return value becomes the exit code, so the checker owns its own wording and codes. When the open fails, the error messages keep the same text. The name now comes from `block->name()` instead of a fixed buffer. An unknown layout and an absent block still go to separate messages, and both still return `kNotRunning`.

For `--json` I fill a `SnapshotMeta` with the copy result and a UTC timestamp from `utcTimeStamp`. Its status comes from `publishingStatus(copy, meta.copy)`. The new `snapshotJson` adds `schemaVersion`, `status`, a `layout` object with the stamp and its check result, `updateCount` and `timeStamp`. It keeps the top-level `layoutStamp`, `whole` and `sequence`. The monitor prints through `snapshotText` with an indent of 1, so the output stays readable. Commands are still applied before the JSON snapshot, and their summary lines are still suppressed under `--json`.

Tests should cover several things. `--check` must run and exit without opening for watch, even when commands are also given. The JSON must carry `schemaVersion`, `status`, `timeStamp` and `layout.check`, and keep the old top-level keys. Both failure paths must still print the block name and return `kNotRunning`. Command summary lines must still appear without `--json`. Finally, the watch screen must still receive `whole` from the copy.